The buffered output writer in collect_file_tool is slower than it should be on hot paths. Every small put appends to a growing string. A large piece of text is copied whole into that string before being written. I want puts to be cheap and large text to go straight out, with no extra copy. Output order, EINTR handling and the stop-after-first-write-error behaviour must stay the same.

Right now `Output` keeps a `std::string pending_`. Each `put` checks `error_`, appends the text, and calls `flush()` once `pending_.size()` reaches `kPiece`. A single large `put` therefore grows the string past `kPiece` and copies everything before writing. Many tiny puts (including the one-char overload) go through `std::string::append` with its size and capacity bookkeeping. I'll replace the string with a fixed `kPiece`-byte heap buffer plus a `used_` count. The fast path becomes a bounds check and a `memcpy`. I'll split `flush` so the write loop takes any byte span. Text that doesn't fit first flushes the buffer. If the text is at least `kPiece`, it is written directly from the caller's memory. Otherwise it is copied into the now-empty buffer.

The write loop still tests `error_`, so once a write fails nothing more reaches the descriptor. There is one behaviour shift: text that exactly fills the buffer now waits for the next put or an explicit `flush()`, where before it was flushed immediately. Tests should check byte order across small and large puts, puts that straddle or exactly fill the boundary, and that writes stop after an error.